A received 3964 frame whose answer contains DLE bytes is refused too early. Each DLE arrives doubled on the line, and today both copies count against the frame's maximum length, so an answer full of DLE values overflows where the same length of ordinary bytes fits. An answer's room must not depend on its values: the limit should count telegram bytes, not line bytes.

Right now `TFrameBody::Add` measures the limit against the raw bytes in `data_`. For ordinary values, raw bytes and telegram bytes are the same. For a DLE they are not: the sender doubles it, so a body of DLE values uses up `max_len_` at half its real length and throws `std::length_error`. I want a separate counter, `places_`, that goes up once per telegram byte. A DLE pair counts as one place, and the check against `max_len_` uses that counter. I keep `data_` in line form because `CheckFrame` decodes it from the raw pairs. Undoubling on arrival would change what `Data()` means for every caller. Simply doubling the limit would let a frame of plain bytes pass the buffer. Since `data_` stays in line form, `Data()` can grow longer than `max_len_` when the body holds pairs. That is intended, and the header comment should say so.

The existing test keeps its 'A' cases. I then run the exact-fill case for both 'A' and `kDLE`. A frame built from `kMaxTelegram - 3` fill bytes must complete on its last byte, and `CheckFrame` must return that fill unchanged. A second body takes `kMaxTelegram` DLE pairs, and the next DLE must throw, because it would start one place too many.